Today only returning packaging is checked for the case where a disk write fails partway through. Paying, creating 997/998/999 documents, and printing with closing are unchecked, and so is a disk that stays broken until the next start-up. A failure must leave every table either as it was or fully stored. The user must see the form's own error box rather than a bare exception. A document that fails to save must give its number back, so running the command again stores it under that same number. Every data-changing command needs this coverage.

The current crash test, FailedWriteInAReturnChangesNothing, works like this. It counts the writes of "return 1002 PREP 3" on a probe copy. It then reruns that command with ROZPISKY_FAULT_FAIL_AT set to each write in turn. For each run it checks that the tables agree, that exit 0 means the return is stored, and that a non-zero exit is 1. For unstored failures it compares only the parsed zaObaly and account maps with the state before. That misses three things: other columns and memo files changing silently, the message the user sees, and whether anything is left behind to trip the next command.

Widening the checks shows two real gaps. In NewDocument::UlozDoklad, an exception from the transaction currently escapes. The form never reports it, and the document counter can stay moved past a number that was never stored. The fix splits the storing part into its own store step. UlozDoklad catches failures from it, restores the counter with LocalConfig::NastavitCitacDokladu, and logs and warns with "Chyba: ". It moves the preview request after the catch, so a failed save never opens a preview. The second gap is in printOnPrinter. Menu TiskDokladu can throw, so it needs a catch that logs, shows the "Tisk dokladu" error, closes the menu and returns kExitFailed.

For the test, I turn the single case into a parameterised suite over a table of operations. Each entry holds its command, the messages the form may print, and a predicate that says whether the result is stored. I combine that with a boolean for a disk that stays broken. I chose this over copying the loop six times because the invariants are identical, and only "stored" and the message differ per operation. I compare whole .dbf/.dbt files byte for byte. The Files parse only sees selected columns, and the promise is that nothing changed at all.

There are several edge cases. Print-and-close runs the preview's corrections of the document before "Tisk", and those may legitimately stay stored when the later write fails. For that operation I record a first-step snapshot from running "print 1001" alone and accept either it or the original bytes. Start-up does its own writes before the command, so I count them by running "list". A failure at an index within those belongs to the start-up's box, so I check the form's message only for n past that count. With the disk broken onward, the rollback itself fails and leaves the Rozpisky.jnl journal behind. In that case the next start-up has to finish the rollback, so I run "list" and require it to exit 0.

I also need to check the recovery path. After any unstored failure, running the same command again must succeed and satisfy the predicate. For new documents that pins down the number being given back: the predicates look for document 4567001 specifically. No run may end with Rozpisky.jnl still present. I keep a floor of more than two unstored failures per operation, so a broken fault hook cannot pass vacuously. In onward mode I also require at least one run to have left its journal to the start-up, so the recovery path is actually exercised.

Printing needs a file printer configured through BT_PrinterCore.ini and a Rozpisky.cfg enabling BTPrinter, passed through the environment for every run. A PrintTo overload keeps parameter names readable in failures, and the instantiation names each case after the operation, plus "DiskStaysBroken" when the disk stays broken. I still need to confirm that the fault hook honours the onward variable across the rollback and the journal.